When a grid cell holding an amount, quantity, percentage, rate or date refuses what the user typed, a warning naming the column appears, but the cell then closes with the typed text thrown away. The user has to reopen the cell and type it all again. A save can also go ahead as if nothing were wrong.

The refused cell should reopen straight away, still holding the text as typed, so the user can fix it. A save that reads the grid's rows should stop while that correction is pending. Dates should be read as whole gg/mm/aaaa text, the same way as elsewhere in the program.

Today DelegatoNumero::setModelData catches ErroreConversione and only passes the message to NOTIFICA().warning. The view then closes the editor the way it always does, so the text is lost and the model keeps its old value. Nothing records that a refusal happened, so a form that saves the grid's rows has no way to know a correction is pending. Dates are described as dd/MM/yyyy. Other parts of the program are moving to one shared date reader for gg/mm/aaaa (or ggmmaaaa), and the date delegate should probably use it too.

I can't keep the refused editor open, because the view closes it after the commit, whether the user left with Enter, Tab or a click elsewhere. Instead, on a refusal I will warn, mark both the editor and its view, and then queue a zero-delay call that returns to the cell. That call sets the current index, edits the cell if no editor is open, puts the typed text back, selects it and gives it focus. I will guard the view with a QPointer and the cell with a QPersistentModelIndex, because either may be gone by the time the call runs. In that case, or if no QLineEdit comes back, the mark on the view is cleared. A stored value also clears the mark.

The hard case is leaving the reopened editor with Esc, which never reaches setModelData. So both delegates override destroyEditor: closing a reopened editor that was not refused again ends the correction. The header exposes cellaInCorrezione(view) so save paths can check it, and those callers still need to be wired. Tests should cover these points. A bad number reopens with the same text and leaves the model unchanged. The flag is set while a correction is pending and is cleared by a valid entry or by Esc. A second refusal keeps the flag set. A date typed as ggmmaaaa is accepted.